When the head turns, the head-tracking update re-renders every path of every loudspeaker for the new orientation before it offers anything to the convolver. The direct sound is what tells the listener where a loudspeaker is, so its direction lags each turn by the cost of rendering all the reflections too. I want the direction to follow the head quickly, with the reflections catching up afterwards, one loudspeaker at a time. Once the head settles, the result must still be what a full render for that orientation gives, up to rounding.

Today `renderPaths (speaker, head, directOnly)` renders either the first image source alone or all of them through the head-related set. `render` calls `renderTurned` for each tracked loudspeaker. That sends the whole path set through `applyMatch` with the speaker's ear delays, then subtracts `matchedAhead` to get the change. So the worker's only choice is one render of everything for one orientation. The image sources come sorted by distance, with the direct sound at index 0. That makes the direct part a small job and the reflections most of the work.

I need to render the paths in parts that can belong to different orientations and be combined later. First, I replace the boolean with a half-open range, `renderPathRange (speaker, head, firstPath, endPath)`, clamping `endPath` to `speaker.paths.size()`. The full render becomes 0 to the path count. The direct sound becomes 0 to 1, and the reflections become 1 to the end. I still need to check any other caller that passed `true` for `directOnly` and move it to the 0 to 1 range. I'll name the 1 as a constant rather than scatter it. A speaker with no paths just gives empty loops.

On top of that I add a public `PathCache` that holds two per-loudspeaker, per-ear buffers: `direct` and `reflections`. Four entry points work on it. `renderDirect` does every tracked speaker's direct path. `renderReflections` does one speaker's reflections. `renderPaths` does both for every speaker. `renderChange` builds the change from whatever the cache holds. Keeping the buffers before matching is what allows the split: `renderChange` adds the two parts sample by sample over `renderLength` and then runs `applyMatch` and the `matchedAhead` subtraction as `render` does. This agrees with `render` only because the per-path contributions add up linearly into the output. The loop accumulates into zeroed buffers, so I believe that holds. The other option is to cache matched outputs per part. That would mean matching twice, and it only works if `applyMatch` is linear too, so I keep the split before matching.

There are several edge cases. A loudspeaker's entry may be missing or empty: before the first reflections pass, after a resize, or for a speaker never rendered. In that case `renderChange` renders that part for straight ahead on the spot. That matches what the speaker would otherwise be contributing. The render functions resize both vectors to the speaker count themselves, so calling them in any order is fine. Untracked speakers get a zeroed output of `length` taps and are skipped, as in `render`. `renderReflections` uses `speakers.at`, so a bad index throws instead of reading out of bounds.

The worker has to change alongside this. On the first turn it can render both parts at once and offer. On later turns it renders the direct sound, offers the change with each speaker's reflections as they were, and records which orientation the reflections are owed for. A separate step then works through the loudspeakers' reflections and offers again. Going back to straight ahead should drop any pending reflections. The header needs the new declarations and the renamed private helper.

Tests should pin down several behaviours. `renderChange` on a cache filled by `renderPaths` for one orientation should equal `render` up to float rounding. A cache whose direct part is for a turned head and whose reflections are still straight ahead should have the direct sound carry the turned interaural time difference. An empty cache should give the straight-ahead change, which is zero. The synthetic pure-delay head setup should be pulled into a helper so that the new tests can share it with the existing interaural-time test.